Nothing checks what happens to HTTPS while the content filter's process is hung. Connections to addresses it does not refuse, including a local listener, should go straight through without waiting. Connections to listed addresses should be held and then refused once the filter answers again. Both IPv4 and IPv6 need this, so a stalled filter cannot quietly stall all HTTPS.

Right now this test refuses a listed address, waits for serving() to return, then calls stopDaemon() and checks the saved iptables and ip6tables state. It never looks at the moment the filter is alive but not answering. The queue rules are being narrowed to listed addresses only, so that moment is where the difference shows. I simulate a hung loop by sending SIGSTOP to m_daemon.processId(). To the kernel a stopped process looks the same as a hung one. Killing the daemon instead would test the shutdown path, not a hang.

The helper connectsDuringAStop has to wait until /proc reports the process as stopped, because a filter that still runs would answer and hide the problem. During the stop it connects to a loopback address where its own listener answers. It also begins a connect to a listed address and only waits on that one after the process continues. I run the check for both address families with a 10s timeout. It should pin three things: the listener was up, the unlisted connect returned 0, and the listed connect was refused. I also log how long the unlisted connect took.